On first show, the window is supposed to sit centred on its screen's available area, frame included. It opens off-centre instead, shifted by the size of its decoration. The whole frame should end up centred so the window looks right from the start.

Today ShowCentred asks hints_->FrameExtents for the frame and, if that is null, falls back to comparing frameGeometry() with x() and y(). For a top-level widget x() and y() already give the frame's position, so the left and top margins come out as zero, and the right and bottom margins end up holding the whole frame width and height. After that, move() places the window by its frame. Before the window is shown, though, Qt probably does not yet know its own frame. So even with correct extents from the window manager, move() treats the frame position as the client position, and the window lands shifted down and right by the decoration.

I take the margins from geometry() against frameGeometry() on all four sides, so each side comes out with its own extent. I still compute where the frame's top-left should go, but I then place the client area with setGeometry at that point plus the left and top margins. setGeometry does not depend on what Qt believes the frame is. A test should check that, when FrameExtents reports non-zero margins before the first show, the outer rectangle ends up centred in availableGeometry().